Device > Fuse opens an empty dialog. It shows the caption and nothing else: no fuse or lock bits for the selected part, no way to read them again, and no way to program the fuse bits. The window needs to read the chosen part's fuse and lock bits when it opens and again on Read, and write the fuse bits on Write. It needs a status line and a button that reads Exit or Cancle. Closing the window must wait while an exchange with the programmer is running, so a close or Escape cannot leave the device half-programmed.

Right now the class is a bare QDialog with only a parent constructor. The one other thing in the header is a caption string constant, kFuseFormCaption. Nothing in the window knows about the programmer link or the selected part, so there is nothing for it to display. The fix is to make it a real form. It gets two radio groups for the fuse settings, labels for each bit, five read-only fields for the two fuse values and three lock values, the Read, Write and Exit/Cancle buttons, and a status box.

I don't want the exchange logic, the text formatting or the busy handling inside a widget class, because then none of it can be tested without Qt. The plan is to put the behaviour in FuseControl. It talks through a narrow FuseView interface: set title, set result, set a field, read and set radio indices, change captions and enablement, show busy, focus the cancel button, request close. TFuseForm implements FuseView and passes its events on through FormActivate, ReadFuseClick, StartFuseClick and CancleFuseClick. The constructor takes the main window's Link by reference, and the comment has to say the link must outlive the window. SetPart forwards the name and code, which the main window sets before each showing. The form no longer owns the caption, so kFuseFormCaption goes away, and the title comes through SetTitle. Any code that used the old constant or the one-argument constructor needs a look and an update, probably where the main window creates the form.

The timing matters most. Activation should run once per showing, just after the window appears, so showEvent queues it rather than running it inline. Because it is queued, the window could be hidden before the activation runs, and a stale activation must not then start talking to the device. A showing_ counter handles this: the queued call captures the current value and drops itself if the value has changed.

Closing has the same kind of problem. The title-bar close goes through reject(), and Escape would normally reject too. I override keyPressEvent so Escape acts as the Exit/Cancle button. I override reject so that if a handler is running, the close is held until it returns and then goes through the normal form-close path. Otherwise the dialog could be torn down mid-exchange.

The widget members keep the form's control names, such as FuseBitGroup, DisplayFuse indices inside fields_, and CancleFuse, so the control code and the view line up. Group and Field map the enums onto the widgets. The tests should mostly target FuseControl through a fake view. They should check what activation reads and shows, that Write is refused or allowed according to the radio choices, that the busy flags are set, and that close is deferred while busy. On the form side, a test should check that a second showing runs activation exactly once, and that an activation queued for a showing that has ended does nothing.